The plate element routines keep their scratch data (Gauss points and weights, element node coordinates, shape functions, derivatives, Cartesian derivatives, point coordinates) in file-scope mutable arrays. Every caller has to remember to set up the Gauss rule first, and two element computations can never run side by side or be nested without overwriting each other. The Jacobian check also writes its failure record to the listing itself, even when a caller only wants to ask. The element arithmetic should depend only on what is passed in, and its results should stay exactly the same.

Right now this file defines POSGP, WEIGP, ELCOD, SHAPE, DERIV, CARTD and GPCOD as globals. GAUSPT reads PLCTL.NGAUS and fills POSGP and WEIGP in place. SHAPEF, JACOB2, gatherElcod and edgePoint all read and write those same arrays. So whoever calls GAUSPT last decides the rule for everyone. The test helper makePlate calls GAUSPT only to prime that state. Any stiffness, load or point-location loop shares one set of buffers. If NGAUS is outside 1..3, GAUSPT leaves stale values behind without a word. JACOB2 takes IELEM only so that it can call wrJacobFail, which is why this file includes the listing header.

I will split the problem into two parts. The Gauss rule is pure data, fixed by its order, so I will build a constant table indexed by order. GAUSPT then takes NGAUS and returns a reference to the matching entry. Orders outside 1..MXPLGS map to an entry with no points, so a loop over G.NGAUS simply does nothing instead of reading leftovers. The per-element scratch moves into a work object that the caller owns and passes by reference. The arrays keep their old names, so the arithmetic inside SHAPEF, JACOB2 and edgePoint reads the same, just qualified by W, or by WK in edgePoint. I prefer this to keeping the globals and making them thread_local, or to saving and restoring them around calls. Those options hide the coupling rather than removing it. An explicit parameter also makes clear at each call which buffers a routine uses. The PlateArrays side probably holds these work objects as EWORK. That is where callers such as elementAreas, LOCPNT and the test helpers pick up EWORK[0].

The numbers must not change. The old code built the upper abscissae as -POSGP(1), and it reused WEIGP(1) for the third weight. In the table I write 1.0/std::sqrt(3.0) and -1.0/std::sqrt(3.0) directly, and likewise for sqrt(0.6). IEEE division and negation are exact with respect to sign, so (-1.0)/x equals -(1.0/x) bit for bit. The weights 5.0/9.0 are the same literal both times. I will note that in a comment so nobody later "simplifies" it into something that rounds differently.

JACOB2 stops writing to the listing and only returns false when the determinant is not positive. The NaN case is still caught by the negated comparison. IELEM disappears from its signature, and the include of the listing header goes away. The caller in elementAreas must now call wrJacobFail(e) before refuse, so the record still comes first on the listing. Every other caller of JACOB2 needs checking for whether it relied on that side effect. The test helper addPressure ignores the return value, which is fine, since it no longer prints.

The change ripples outward. The element matrix routines DMEMB, DPLATE, BMEMB, BPLATE, DBMEMB, DBPLAT and ELSTIF lose their own global matrices and take the work object, and ELSTIF also takes the rule. ELSTIF no longer takes IELEM. The header declarations, LOCPNT, readPoints, elementAreas and the test helpers loadElement, assemble and addPressure all have to follow. Anything else that read EMAT or SHAPE as globals will stop compiling, which is the point: the compiler lists every remaining user.

Tests should pin down four things. First, GAUSPT(1..3) returns the known points and weights, with the upper abscissa exactly equal to the negated lower one. Second, GAUSPT(0) and an out-of-range order give a rule with zero points. Third, JACOB2 on an inverted element returns false and writes nothing, while elementAreas still writes the failure record and refuses with its message. Fourth, assembled stiffness and pressure loads for a reference mesh are bitwise identical to before. A check that two separate work objects can be used in turn without affecting each other's results is also worth adding.